Plans can now be held to a stage limit (2 or 3) and a first-cut direction. Their saw cut lists are then meant to go stage by stage: across the whole sheet in the set direction first, then each strip. The replay reader that checks exported cut lists has to check this too. It must follow each cut's stage and refuse a cut list that breaks the limit, naming the stage needed and the number allowed. It should do this for plans read from stored plan files, which carry the settings. Without that, an export could tell an operator to saw in an order the machine cannot do.

The replay tests already generate guillotine plans, write them out and run the external reader over them. They also have a case where the reader refuses cut lists that name other cuts, such as one cut too few. None of this covers stages. A reader that ignored stage limits would still pass every test. The cut derivation now puts the stage cuts first when stages or a direction are set, so that ordering needs an end-to-end check.

The reader can only follow stages if it knows the settings behind a plan. So I plan a small helper, StoredJson, that writes a result through StoredPlanJson as a StoredPlan with the result and empty other fields. Stored plan files now carry settings.cut.stages and settings.cut.firstCut, while the bare result JSON probably does not carry enough for the reader. I'll use StoredPlanJson rather than bolting settings onto ResultJson output by hand, because stored files are what the reader already accepts.

The first test, SawCutsOfPlansHeldToStagesGoStageByStage, reuses ForEachGeneratedPlan with Placements::Guillotine. It skips any plan that CheckPlan already rejects. For each remaining plan it picks a direction from the job seed modulo 3. It then sets the stage limit to the most that any used sheet needs, using FewestStagesOf with 99 standing in for "no stage count". A need of 3 or less becomes the limit, raised to at least 2 because a limit of 1 is not a valid setting. Anything more leaves the plan with no limit. A plan with no limit and FirstCut::Any would not be held to anything, so in that case I force FirstCut::Width, which still exercises the direction-only ordering. CheckPlan must then pass on the held plan, which confirms no used sheet needs more than the chosen limit. I count the limited and the direction-only plans and require more than 500 and more than 100, so both kinds are well covered. The reader must exit with status 0 over all the files.

The second test, TheReaderRefusesCutsOutOfTheirStages, pins down refusal. It uses two rows of three parts, each 300 by 298, spaced 304 across and 302 up, on a 1000 by 600 sheet with blade 4. Left free, the sequence parts the columns first. With stages 2 and first cuts along the length, the rows must come apart first, and the columns-first order would need three stages. I take the cuts from the unlimited ResultJson and put them into the stored file of the limited plan.

Before the swap I check that the staged file replays cleanly, and after it that the two cut lists really differ, so the test cannot pass trivially. After the swap, the reader must exit with 1 and its output must contain "needs stage 3, more than the 2 allowed".

The reader's stage following and its message text are outside this file and still need a look, to make sure they match that wording exactly. The generated-plan run prints its counts and the reader's output, which helps when a threshold fails.